The main window's state lives in process-wide globals: the display and its mutex, the link flag, the reader handle, the settings, the remembered position and the window handle. Every test has to reset that shared state and poke at it directly. The destruction test also has to fake a serial reader by hand, so it never exercises the real link. I want each main window to own its state, reachable from its window handle, and I want the tests to drive a real link over a COM port pair when one is available. Two behaviours need pinning. Key codes reach the device only while the link is open. Destruction still serves the reader's pending repaints before shutting down.

Right now each test calls shell_state_reset, sets app_instance, and writes globals such as link_open, window_x, window_y, app_settings and composition, and reads blink_counter. It reads the display under display_mutex and checks main_window and repaint_count(). The destruction test goes further. It starts its own thread with CreateThread, stores it in reader_thread_handle, and loops while reader_running, asking for repaints. That only works because the reader's handle and run flag are globals anyone can write. It proves the window waits for some thread, not for the link's actual reader. Because the state is shared, tests can interfere through anything a reset misses, and two windows cannot exist side by side.

The window's state moves into a MainWindow built from the module handle. It holds the instance, settings, position, link_open flag, hwnd, a display session and a serial link. create_main_window takes that object. main_window_of(hwnd) hands it back from the window, so the procedure dispatches to it and the test can confirm the link. register_main_window_class now also takes a second argument; these tests pass 0, and what it is for still needs a look. The session guards its state behind with_state, which replaces the bare mutex, and it exposes repaint_count. In the fixture, the MainWindow becomes a member, and TearDown no longer needs a reset, since the state dies with the object.

I could keep the fake reader by finding some way to inject a thread into the link. But the link now owns its reader, and writing into its internals from outside would recreate the coupling I'm removing. I'd rather open a real port pair, the way "Open I/F" does. The helper link_to_device opens main_pair_from_environment's port, starts the reader, and keeps the device end as a Peer. When no pair exists, the test skips and points to with_com_ports.sh. To load the reader, the device writes 2048 clear-screen bytes (0x89), each of which asks for a repaint that waits for the main thread. I pump messages until repaint_count reaches 5, then call DestroyWindow. If destruction waited without serving, it would hang. Afterwards, reader_thread is null, reader_running is false, port_handle is null, link_open is false and the display is gone. The old check that the reader never saw a missing display has no direct equivalent here. Instead, ordering comes from on_destroy closing the link before stopping the session.

The new key test adds the part the old file couldn't reach: whether bytes actually go out. The link is physically open, but the window's link_open flag starts false. So the gate is the window's flag, not the port. With Shift set through SetKeyboardState, Ctrl down still begins a chord (keys.chord_active), yet a 300 ms read gets nothing. After opening the flag, the test sends '2', F10 as a system key down, Ctrl up, then Shift released, 'A', left Windows and F10 up. It expects the five bytes '@', 0xD1, 0xF7, 'A', 0xEC in that order. The left Windows key returns 0, so it is left to the default procedure. Every other key message returns 1.

The creation test should also check that window.hwnd matches the handle and that main_window_of returns &window. The existing checks stay: link_open forced false, the idle 'R' in ddram, display on, and the running timer. The timer test reads flash_countdown and blink.counter through with_state. The plain destruction test checks has_display and the cleared hwnd.

Other places need the same move: the dialog tests build their own MainWindow and pass dialog state through the create parameter, and the painter tests start a session instead of the shared display. MainWindow's destructor destroys a window that still exists, which covers a test that fails before TearDown.